Tests that write emulator and SDK settings all use the fixed machine-wide registry keys, so test programs running at the same time, or a real installation, can overwrite each other's configuration. Each test program's settings need to stay isolated from every other's.

This file defines kSdkKey and kEmulatorKey as fixed constexpr char arrays holding "Software\\Quisto\\MorvexVelsaTEC3T2Sdk" and "Software\\Quisto\\MorvexEmulator", and uses them with SettingsKey. The library side is moving to namespaced keys: the emulator reads ConfigKey(), the settings store reads BaseKey(), and the device-table mapping name goes through DeviceTableMappingName(). All of these wrap platform::InTestNamespace. If this file keeps the plain keys, it writes configuration somewhere the library no longer looks.

So I'll build both keys with InTestNamespace, which means they become runtime std::string values instead of constexpr arrays. I could reuse settings::BaseKey() and emulator::ConfigKey() directly, but one other test file applies InTestNamespace to the literal too, so I'll stay consistent with that. Any call site that relies on the old char-array type still needs checking. A test should confirm that what this program writes is exactly what the library reads. Without a namespace, the keys should stay the plain paths.